A downloaded installer package is written straight to its final path. While a download or local copy is in progress, or after one fails partway, a half-written file can sit at that path and look like the real package. Anything that checks for the package or runs it can pick up an incomplete, unverified file. Separately, a package that lacks its owner's execute bit cannot be started, for example one restored from a backup or placed by hand. The final path should only ever hold a complete, verified package, and an existing package should be made runnable before it is launched.

Right now `create_download_file` opens the destination itself with O_TRUNC and sets the owner execute bit through an inline fstat/fchmod. `copy_local_file` writes through it directly to `dest`, and on failure it removes `dest`. The download transfer and the simulated download do the same. So until the copy or stream finishes, the destination holds partial bytes. If the process dies before the cleanup runs, those bytes stay there. The transfer also verifies the data while it is still at `dest`, so an unverified package sits at the real name during that check.

The fix is to write into a sibling file and rename it over `dest` only after the write and the close have both succeeded. I'll add `partial_path(dest)`, which appends ".part". The partial file stays in the same folder, so `rename` is a single step and never crosses filesystems. That rules out a temp directory. I'll wrap `rename` in `move_into_place` so the transfer code can run it as a file job. In `copy_local_file`, any failure in copying, closing or renaming removes the partial file, not `dest`. A failed copy then leaves any earlier package at `dest` untouched. The existing check where source and destination are the same inode still happens before anything is created, so a source that is the destination itself is left as it is. The transfer and the simulation also have to switch to the partial name, with verification run against the partial, and the move done only after the close succeeds.

For the run-bit problem I'll split the fstat/fchmod out into `add_owner_execute`. It also skips the fchmod when S_IXUSR is already set. I'll add `make_runnable`, which opens the file with O_NOFOLLOW so a symlink is never followed and its target never chmodded; the ELOOP this produces is treated as "leave it alone". It uses O_NONBLOCK so that opening a FIFO cannot hang, and it does nothing for anything that is not a regular file. Probably the installer-run path should call it before launching; that caller still needs checking.

Tests should cover a package with mode rw-r--r-- and one with r-------- that still run after being made runnable. The "system refuses to start" test can no longer depend on a missing execute bit, since that now gets fixed, so a directory at the installer path is a better way to get the permission error. For the copy, a test should show that a failed copy leaves no ".part" file and does not disturb an existing `dest`.